The SFTP browser's server pane always opens at "/" instead of the folder the user logs into. There is also no quick way back to that folder. Tapping a symbolic link always treats it as a file, even when it points to a folder. The server pane should open at the login folder, offer a way to return there, and enter folder links.

The header keeps m_remotePath starting at "/". The server side of start() just calls loadRemote(), so the pane always opens at the root. The only server-side navigation is goUpRemote, enabled by remoteUpEnabled. openRemote enters only entries that are themselves directories. Anything else, including a symlink to a folder, goes to the download handler. I'll add m_remoteHome, defaulting to "/". start() asks the server for the real path of "." and uses the answer as home only if it is absolute; otherwise home stays "/". Then it lists that folder. The lookup is tied to m_remoteListing, so a reply that arrives after the channel is lost is ignored.

Next come remoteHome(), goHomeRemote(), and remoteHomeEnabled(). The last is false when the pane is already home or still loading. goHomeRemote clears the search, the same way going up does. For symlinks, openRemote stats the target. A folder target is entered under the link's own name. A file target, or a broken link, is opened as a file. If the user has moved to another folder by the time the stat returns, the result is dropped. The UI needs a home button and must mark link rows. Tests should pin down the login-folder start, going home again, the fallback to root, and the three kinds of link.